The progress window's close button carries the standard close id, and the kit's default handling of that id may end the dialog, so the window could disappear while work is still running. Pressing close, pressing cancel, or closing the window from the title bar should each only notify the cancel callback, once, and leave the progress window open until the caller ends it.

The existing fixture test already fires close and cancel and checks that the callback count reaches three and that the window stays visible with a live handle. That only looks at the outcome. If the kit's default command handling calls EndDialog for IDCLOSE, the window might still look alive in a headless run, or be torn down later, and the test would not notice. I want to observe the call itself. So I subclass SDlgProgress in the test, override EndDialog to record each code it gets, and assert that nothing was recorded. This needs EndDialog to be virtual, which I still have to confirm. Whether SDlgProgress itself also needs a fix to swallow IDCLOSE also needs a look, and the test will show it.

The test first asserts that btn_close really has the id IDCLOSE. Without that check, it could pass only because the button uses some other id. It then drives all three paths: the close button's command, the cancel button's command, and the widget's close() as the window manager would send it. It expects exactly three cancels and no EndDialog calls. I include <vector> for the recorder.